Picture programs reach the window from inside the view: reporting a stage draws the picture and sets the caption, and reporting a pause waits for a key. The web edition has to suspend the program at exactly those screen calls, and it cannot do that from inside a view's event handler. The screen should be reached by direct calls in each program, while the terminal output stays as it is now.

Today `PictureView::report` pulls the "caption" out of a stage event and calls `show_stage` before handing the event to the sink. On a pause it flushes the trace and calls `wait_key_or_quit`. So drawing and waiting happen deep inside a virtual `Steps::report` call. I'd rather not teach the web edition to suspend there, so I'm moving both screen calls out to the programs. A template `show_stage(out, what, caption, pairs...)` in the header first shows the picture with its caption, then calls `out.stage` with the pairs plus "caption". `wait_for_key(out)` reports the pause and then waits. The order stays the same: the picture comes before the stage event, and the key wait comes after the pause's text.

`report` then only hands text over. On both a stage and a pause it flushes `classic` (when present) and the trace, so everything is on the terminal before the program draws on or blocks. Since `draw.hpp` is now needed by the header, the source file no longer includes it. I'm also switching the classic writer from `trace_printf` with "%.*s" to `trace_write(bytes, size)`. Every program's `out.stage` and `out.pause` calls must move to the new helpers.

A test should pin down three things:
- each stage line appears before the window waits;
- the caption still reaches both the title and the event;
- the --json and --explain output is unchanged.